The firmware update dialog and the command-line flasher each set up their own two clocks for the bootloader session, and they no longer match. The command line runs the 10 ms session clock as a precise timer, but the dialog's clock is an ordinary coarse one, even though the session's time-outs are counted in its ticks. A firmware update should time out the same way in both programs.

Today TForm11 builds Timer1 and Timer2 itself, giving them object names and the FirmwareUpdater::Timer1Ms and Timer2Ms intervals, but never sets a timer type. The CLI's Flash builds its own pair and makes only timer1 Qt::PreciseTimer. The session's time-outs count Timer1 ticks, so a coarse timer can make the dialog wait a different real time than the CLI. Patching one more setTimerType call into the dialog would fix it for now, but the two copies would drift apart again. So I'll move the construction into one small clocks object next to FirmwareUpdater in the updater header. It names the timers, sets the intervals and the precise type, and offers start and stop. Each caller still connects the timeouts itself: the dialog through its handler guard, the CLI through its lambdas.

Ownership needs care. The dialog probably passes itself as parent, so Qt deletes the timers. The CLI passes nullptr, so the clocks object must delete them in its destructor. For that it keeps an owned flag and forbids copying. The dialog keeps its Timer1 and Timer2 pointers as aliases. That works wherever clocks_ is declared in the header, since the constructor body assigns the aliases after every member is built. FormShow, the non-spontaneous hideEvent and endAttempt should all start or stop both timers together. The CLI still stops timer2 alone once the bootloader answers.

A test should check that the dialog's Timer1 is a precise timer with interval Timer1Ms and that both timers keep the names "Timer1" and "Timer2". It should also check that neither timer runs before the dialog is shown, and that both stop on hide and in endAttempt.